Processes started through start_process can redirect standard output to a file, but standard error always goes wherever the parent's goes. Callers running external tools need the child's error output captured in its own file, kept apart from stdout, so failures can be inspected afterwards.

Today start_process takes argv and an optional stdout_path. When the path is given, it registers a posix_spawn file action that opens that path on descriptor 1, write-only, created or truncated with mode 0644. If registering that action fails, the call returns -1. Descriptor 2 is left as the parent's. The straightforward extension is to mirror that: add an optional stderr_path that defaults to nullptr in the header, so existing callers compile unchanged. When it is set, add a second addopen on descriptor 2 with the same flags and mode, and the same early return of -1 on failure.

I add an open action rather than, say, a dup2 of stdout onto stderr, because callers want the two streams separate. A test should run a shell that writes one line to each stream and check that each file holds only its own line. The header comment also needs to mention stderr_path.